When someone marks an Excel workbook that is too large to take in, for example one whose cells all point at a huge shared string, the add-in shows the "cell is being edited" tip. That tip tells the user to press return, which does nothing, so the user is left stuck and misled. When a workbook cannot be read because of its size, the add-in should say so in the usual error box, quoting the size limit that was exceeded. It should show no tip and write no marking. The same should hold when exporting a workbook to PDF.

At present TExcelMarking::AddMarker2Excel wraps WriteWorksheets in a try block. The block catches every std::exception, shows the editing tip and returns without storing anything. That handler assumes the only thing that can go wrong is a cell left in edit mode. The readers can also stop a workbook for its size, though. CountSheetText throws when the text the cells expand to passes kMaxWorkbookText. ParseXml throws when a part holds more than kMaxXmlElements elements. Package::Load fails when the parts together pass limits.maxXmlNodes. All of these are plain PlatformErrors, so the catch-all turns them into the tip. TPdfExport::ExportWorkbook has the same shape around verifyMarkerInSheet.

I want the size refusals to be told apart from every other failure. I will give them their own exception type, DocumentTooLarge, and both handlers will rethrow it ahead of the std::exception catch. I could catch PlatformError in those handlers instead. That is too broad, though, because it would also rethrow the other reader failures that the handler is meant to answer with the tip. Matching the message text would be fragile. DocumentTooLarge should probably derive from PlatformError, so that callers and tests that expect a PlatformError for these limits keep working. That still needs checking where the type is declared. Once the exception is rethrown, it should reach the add-in's general handler, which shows the "has fired an exception" box with the message.

Each size throw has to change type: the workbook-text cap in CountSheetText, the element count in ParseXml, and the node count in Package::Load. Package::Load currently goes through Fail, so I will throw the new type there directly. The too-deep shape check and the not-well-formed check are not about size, so they keep their current errors.

While I am in ParseXml, I also want it to refuse any part that declares a document type. pugixml does not expand entities, so a part with an entity definition would be read as different text from what it means. Catching this needs parse_doctype, so the doctype becomes a node I can find among the document's top-level children. When one is there, I reset the document and throw a PlatformError that names the part. That is an ordinary refusal, not a size one. A "<!DOCTYPE" that sits inside a comment or inside escaped text is not a declaration and has to keep parsing normally.

The Excel test needs a workbook that really comes from a file. So I will add a fixture whose excel::Application is built with a platform::ooxml::WorkbookFormat, and build the package with dochosts_test::ZipParts. The package has 12,000 rows, and each cell refers to shared string 0, which is a single 1 MB run of 'x'. That expands to about 12,000 MB, far beyond 256 MiB, while the file itself stays small. I will turn on excelAddToHeader so that marking really writes into the sheets, then open the file and run QuickSelect(2).

The test should pin down three things. The error box must show exactly the add-in exception prefix followed by "The workbook is too large: its cells expand to more than 256 MiB of text". The tip counter must stay where it was before marking. The workbook's document property must stay empty. A separate package test should cover the doctype refusal and its exact message, and also confirm that a commented or escaped "<!DOCTYPE" still parses.